Some source lines in the project exceed the agreed line length, and at least one include block is out of order, so the code does not match the project's formatting style. Bring these files into line with that style without changing any message text or output.

This header declares the error message constants as inline constexpr char arrays. The declaration of kFieldTypeMismatch runs past the column limit while its neighbours fit. I could shorten the message or split the literal into adjacent pieces. I don't want to do either. The text is user-visible and is used as a format string with three %s slots, so its wording and placeholders must stay exactly as they are. Breaking the line after the equals sign and indenting the intact literal on the next line fits the limit. It is probably also what the formatter would produce, so the formatting check should stay clean afterwards.

The same cleanup is needed in the CLI code that prints table info. Its long stream expressions need rewrapping, and its platform/file.h include has to move into alphabetical order. None of this should change behaviour. Existing tests that check the error text or the column layout of the field listing should pass unchanged, and a run of the format check should report nothing for these files.